Edit-dialog tests wait for the frame's delayed field set-up in inconsistent ways. Some use fixed sleeps, some poll a dialog-specific field's validator with differing timeouts, and some only warn on failure. On a slow machine, tests can start typing before the fields are wired and fail at random. Every edit-dialog test should wait the same dependable way.

Right now the document-dialog tests poll until `lineEditFio_1` has a validator. The holding child gives it 30000 ms and returns 4 on timeout, while `openDialog` allows 10000 ms and only warns. Other suites poll a different field, such as `name` or `lineEditAttestationTotalCount`, or just call `QTest::qWait(250)` and hope the frame's set-up, which a comment puts at about 200 ms after construction, has already run. So each test carries its own guess about what "set up" looks like. A sleep is a race on a loaded machine. Polling a validator ties each test to one particular field.

I'll move the wait into one shared helper, `waitForEditDialogSetUp`, in its own header. It takes the dialog and answers whether set-up finished, so the holding child can still return 4 while the other tests can ignore the result. How the helper detects completion still needs a decision. It should not depend on any one dialog's fields, because it has to serve the document, additional, abstract-probe, main-window and full-disk tests. Every 250 ms sleep and field poll gets replaced. The full-disk supplement keeps its 600 ms wait and adds the helper after it. Tests should confirm that typing right after the helper returns is filtered by the validators.